When the main window is very short, the tutorial panel can end up on top of the map's toolbar and hide it. That happens on the opening tip and on the first three steps. In such a window the toolbar should win. The panel must always stay fully below the toolbar and never cover it, even if the panel then runs past the window's foot.

The wizard places the panel for each step from a twip position. Each step with a pointer now also knows which widgets that pointer aims at: the vehicle grid, the preferences box, the origin's box, and so on. The placement probably clamps the panel so it fits inside the window. When the window is shorter than toolbar plus panel, fitting it pulls the panel up over the ToolStrip. Nothing says which limit takes priority, and I want the top limit, just below the toolbar, to be the one that holds.

The fix is to clamp the panel's top to the toolbar's bottom after the other fitting, whether it is placed beside its target or at its own place. A tie between the two limits should go to the toolbar. The test has to lift the window's minimum size, since that minimum keeps it taller than the case I care about. It resizes to 1366 by 140 and first asserts that the panel truly cannot fit below the toolbar. Then it walks the Tutorial tip and Paso # 1 to 3, checking that the panel's top lies below the toolbar's bottom and that the two never intersect.